Long lines in the crash report are silently cut short, and they lose their line end, so the next line runs into them. This happens with anything longer than the print buffer and with variable values too long for the line buffer. A reader cannot tell that text is missing, and the report's layout breaks. A write that the system interrupts or only partly completes also loses output. Every piece of the report should be written in full. Where text really has to be cut, the report should say so visibly, and each line should still end where it should.

Today ReportPrintf formats into a static 1024-byte buffer and clamps the length to the buffer size minus one. It then makes a single write call and ignores the result. That causes three problems. An over-long piece is truncated with no sign of it. Its trailing "\r\n" is among the bytes dropped, so the following line is glued on. A short write or an EINTR loses the rest without notice. Variable lines go through the same path. FormatVariable builds the text in its own line buffer with Append, which quietly stops when it runs out of room. OnSymbol then passes the result through ReportPrintf("\t%s\r\n"), so a long value can be cut once by Append and again by the print buffer.

First I want one small helper, ReportWrite, that loops until every byte is out. It retries on EINTR and gives up on any other error or a zero return. Everything else builds on it. ReportPrintf keeps its vsnprintf into a static buffer, now sized kPrintSize. When the formatted length fits, meaning it is strictly less than the buffer size, the text is written as is. When it does not fit, I write what the buffer holds and then a cut marker. If the format itself ends in "\r\n", I add the line end back. That test looks at the format string, not at the output, because the output's ending is exactly what was lost. One detail: if the cut falls between '\r' and '\n', the kept text ends in a lone '\r'. I drop it so the marker sits before a clean "\r\n". A format that ends without a line end is probably a piece of a longer line, so it gets only the marker.

For variables, I would rather not route the formatted line through the print buffer at all. OnSymbol writes the tab, the line itself and the line end directly with ReportWrite, so the print buffer no longer limits them. What Append's line buffer cannot hold still has to be reported. Append sets m_bLineCut when it has no room left, or when vsnprintf reports more than fits. FormatVariable clears the flag at its start. OnSymbol checks it to append the marker before "\r\n", with the same trimming of a trailing '\r'. The sigsetjmp fallback that prints "Symbol %s" stays as it is.

Alongside this, the header needs the new declarations: the helper, the flag, kPrintSize and kCutMarker. The flag also needs its definition with the other statics. Everything stays on the plain write path, with only static buffers and no allocation, since this runs inside the crash handler.

Tests should pin down the following. A formatted piece of exactly the buffer size minus one comes out whole with no marker. One byte more produces the kept text, the marker, and "\r\n" when the format ended with it. The line after a cut starts on a line of its own. A variable value longer than the line buffer ends with the marker, and a shorter one does not. The flag does not leak from one variable to the next.